The numbers that define the main form are written out twice. The form hard-codes its 792 × 544 client area, the timer tick, the size and row count of the answer list, the 150-twip frame and the seven background colours. The end-to-end driver keeps its own hand-copied versions of the same values. If someone retunes the tick or adds a colour in one place, the driver silently checks against stale numbers. I want these values defined once, with the window and the driver both reading them, and no change to how the game looks or behaves.

Right now the Form1 constructor writes 792 and 544 twice: once in the first resize and again when it corrects for the measured surface size. Timer1 gets a literal 9999. ChoicesList gets 2535 × 3495 twips and three visible rows. RandomBackColor builds a static array of seven QColors and picks one with floor(7 * Rnd.next()). The 150-twip frame offset appears in layOutFrame, openChoices and Form_MouseMove. The end-to-end driver separately declares ClientWidth, ClientHeight, ListRows, a TickSeconds of 9.999, a frame width and a Backgrounds table. Nothing ties the two sides together.

I'll move these into one small header of constexpr values under a `form` namespace, and include it from the window sources and from the driver. Exposing them as members of Form1 would be the obvious alternative, but the driver is a separate X11 program that looks at pixels and sends input, and it shouldn't have to pull in the widget classes. A plain header avoids that. For the same reason I'll store the colours as QRgb rather than QColor: the driver compares raw pixel values, and the form can wrap each one with QColor::fromRgb, which ignores alpha and gives an opaque colour. The driver can then compute its tick in seconds from the millisecond value instead of keeping its own number. The left and top of ChoicesList, 2280 and 2400, can stay as literals, since nothing else probably depends on them.

Order matters in the colour table. RandomBackColor indexes it with entry - 1, so the seven colours must keep their current sequence, or a given random draw would produce a different background. The menu-bar height must still be measured at runtime and added on top of the client size, and the second resize must still correct against surface->size().

The existing backgroundIsOneOfSevenColours test spells the seven colours out literally. I'll leave it that way on purpose, because it should act as an independent check that the shared table still holds exactly those values. The driver's pixel checks will confirm that the client size, the list geometry and the frame still match what it measures on screen.